A full-screen request for 320 x 240 with the hardware renderer is treated as usable even when the display has no 640 x 480 mode, for example a virtual display with a single mode. That request then cannot be honoured as full screen. It should stay in window mode, the same way a request for any size the display lacks does.

FullScreenSizeUsable currently accepts a size if IsDisplayModeListed reports it. It also accepts a 320 x 240 size whenever GetUseHardwareRenderer is on, because that renderer draws it enlarged onto 640 x 480. That second path never checks that the display actually offers 640 x 480. On a display that lacks it, the request is judged usable but there is no real mode to switch to. I'll add IsDisplayModeListed(640, 480) to that branch so the enlarged path needs a real target mode. The existing listed-size check stays first and unchanged. While touching the file, I'll replace the placeholder graphics include with the draw_target and screen_mode headers, which probably declare what it uses.

The full-screen request tests have to stop assuming that full screen always succeeds. They should expect full screen only when IsDisplayModeAvailable reports the expected screen size at 32 bits. Otherwise they should expect window mode with the requested width and height, and ChangeWindowMode(0) returning -1. Both the at-start-up and after-start-up cases need this.